With the drop-behind cache setting, large files read in several parts do not come out of the page cache the way they should. Each part decides on its own whether it was cached before. Read-ahead from one part fills the next, so the next part looks cached and stays. A file that a file manager or thumbnailer touched for a few pages is also left cached whole. The wanted behaviour: a file that was not cached, or had only a small share cached, before the read is dropped entirely once all of it is folded. Files that were really cached stay as they were.

Right now FoldFileRange takes a CacheUse. For kDropBehind, its DropBehind guard asks ColdBefore whether the range it is about to read has zero resident pages, and after the fold it drops only that range. The decision is made per range, as the fold of that range starts, often after earlier ranges have been read, which causes two problems. Read-ahead while folding a first part pulls in pages of the next, so that part is no longer "cold" and is never dropped. And requiring exactly zero resident pages means any stray cached page keeps the whole range in the cache.

I want the decision made once per file, before any part is read, and the drop done once, after the last read. PrepareListedRead is already called once per file after the open, so it is the right place. It gains a bool* drop_after out-parameter set by ColdBefore(file, size, cache), which now looks at the whole file with CacheUsageOf(0, 0). It counts a file as cold when usage.resident is below size / kCachedShare + 1, with kCachedShare at 32. A new EndListedRead drops the whole file with DropCache(0, 0) when drop_after is set. The DropBehind guard then just holds the flag and calls EndListedRead, so stopped and failed reads drop too. Keeping a per-page map of what was cached before would be more exact, but it would need a map per file, so I don't do it. Files under a page still aren't looked at. I should check that resident and size are in comparable units for the threshold to mean what the comment says.

FoldFileRange loses its cache parameter, and its header comment and the kDropBehind comment need updating. Every caller needs a look. They must pass drop_after from PrepareListedRead through to a single EndListedRead after all ranges, not one per thread. Tests should cover several cases. A cold file read in several parts ends fully uncached. A file with only a few pages cached beforehand is dropped. A largely cached file is left alone. kKeep never drops. A stopped read still drops.